In the AdaptMenus tests, one ExpectMenus call in AnEntryRenamedAfterALitJunctionIsEnabledAgain wraps its expected-menu list differently from what the project's formatter produces at its current line-length setting. The file should match the formatter's output so format checks stay clean and later diffs stay small.

The test AnEntryRenamedAfterALitJunctionIsEnabledAgain calls ExpectMenus after AdaptMenus with Lit(0.008, 0.012, 0.016). The expected list has two entries: M::TwoJunctions with "&2 junctions", and Item("eqe-23") with "2 and 3 illuminated", both enabled. Right now the list opens on the same line as `menus` and its two entries are stacked one per line. That layout probably fits a narrower column limit than the one the formatter now uses. With the wider limit, the formatter wants the argument list to break right after `menus`, with both entries on one following line.

This is whitespace only. The entries, their order, the label strings and the enabled flags all stay the same, so the test checks exactly what it did before and needs no new assertions. I rewrap by hand to match the formatter instead of reflowing the whole file. Other calls in this file, and perhaps in other files, may need the same rewrap, and I should check them by running the formatter.